The balance game test for level colours checks too little. It only reads one pan at a time, and it compares the pans with the chart cells' own BackColor. If a chart cell had the wrong colour, the test would still pass. It also follows only part of the way back down. I want the test to state the chart's actual colours. It should show that both pans and the result box take the right colour at every level from 9 up to 17 and then all the way down to 0. Level 18 must still keep the red of 17.

Today the test plays at Normal and checks that the result box starts at Label4's colour and that Label4 reads "Start". For Label5, Label3, Label2 and Label1 it answers wrongly twice and compares shpRechts with that cell's BackColor. It then expects shpLinks to be 0x0000FF at level 17 and again after the eighteenth mistake. Two right answers follow, compared against Label1 and Label2. Each step checks a single pan. Most expectations are tied to a label's colour rather than a fixed value, so a wrong colour in the chart would carry straight into those checks. Levels 0 to 14 on the way down are never looked at.

I will state the chart as data: nine pairs, each a Label member of frmwaage and a colour. They run from Label10 (0x00FF00) for "toll" through Label9, Label8, Label7, Label4 (0xFF8080), Label5 (0xFF0000), Label3, Label2, down to Label1 (0x0000FF) for "Achtung". Each cell covers two levels, so the colour of a level is the entry at level / 2. Levels 0 and 1 get the best colour, and levels 16 and 17 get the last. Using member pointers lets me first assert that each cell's BackColor really equals its listed colour, naming the cell when one fails. A small predicate then checks shpLinks, shpRechts and txtErgebnis.BackColor together, so no single pan or the result box can lag behind the others.

The sequence stays the same in outline. Level 9 starts on 0xFF8080 with Label4 still captioned "Start". Each wrong answer for levels 10 through 17 must show the colour of that level. The eighteenth mistake must leave 0x0000FF in place and send the game back to 17. Right answers must then walk 16 down to 0, and every step must match the chart. The edge cases I care about are the pairs sharing a cell: 8 and 9 share 0xFF8080, and the test just above this one already relies on that. The cap at 18 must not pick up an entry beyond the table, and the floor at 0 must land on green.

This is a test-only tightening in this file. I expect the game code to already paint all three surfaces from the same table. If it does not, this test will show it, and the fix belongs in the balance form rather than here. The test name should say what is now pinned: that the pans and the chart show each level in its own colour.